The chain test that checks one long call gives the same samples as many small ones has to keep passing once changing the crush placement fades the reverb out and swaps the order inside process(). Today it never sets the placement before prepare, so the crush-after-reverb case would start with a placement change.

In the pieces-versus-long-call test, each chain is built, prepared with prepare(maxBlock), and only then given the heavy settings. In the reworked chain, reset() (which prepare calls) takes the order in use from the settings the chain already holds. That is probably the default placement, crush before reverb. So in the "crush after reverb" case the later setSettings asks for a new placement. process() would then fade the reverb out and swap the order partway through, cutting the chunk at the swap. The reference path calls the stages one by one and cannot reproduce that swap, so the comparison would fail for reasons unrelated to what the test measures.

I considered calling reset() after setSettings. I reject it because it would snap every ramp, and the test needs the ramps to glide and the modes to fade in across the pieces. Instead, before prepare I pass a ChainSettings that sets only crushAfterReverb. That way reset fixes the placement, while the heavy settings applied afterwards still glide. I also note in a comment why the placement must be in use from the start. The test should still check equality for both placements and for every block size.